Camera zoom in the video layer is slow and wastes work. Today every incoming frame is cut to the zoom rectangle and converted on the CPU before upload, even when the frame is never drawn. The GL textures should be able to draw just a part of their picture, so zoom can be done by the GPU during drawing.

Right now the camera layer uploads each YUV frame in frameReceived through m_utils->uploadYuv or uploadRgb, passing the current zoom so the CPU cuts it out first. The YUV texture's draw only ever maps the whole image to a rectangle, using the image-to-texture size ratio as the far texture coordinate. I want both GL texture classes to also draw a sub-rectangle of the picture. I'll have them inherit a small crop interface alongside their existing one and add a drawCrop override, and make draw a thin call to drawCrop with the full image rectangle. That keeps one drawing path.

The camera layer then checks, per texture, whether that crop interface is available and falls back to CPU cutting when it is not. This is why it is a separate base class and not a change to VideoRendererTextureYUVInterface. The crop must be mapped through both the image size and the padded texture size, and an empty result should make the draw fail. A test should pin that drawing the full crop matches plain draw, and that an empty crop returns false.